The simulated instrument answers at once, even during firmware phases that are slow on the real device. The PC side's handling of a long silent phase, including the PC giving up and disconnecting partway through, therefore cannot be exercised. The simulator should hold the reply on the link that issued the command. If the PC leaves during the hold, the commands it already sent should still be carried out.

Today firmwareStep records an outcome's error and may drop the command link, then returns an empty reply. The server's sendReply only waits the fault-configured replyDelayMs. The firmware outcome already carries a holdMs, but nothing acts on it. I'll store the hold in the instrument together with the link it applies to. To know that link, handle has to remember the link of the command it is carrying out, in handlingLink_. takeReplyHold then hands the hold out once, under the mutex, and only to that link. That way a USB query during a TCP firmware phase isn't delayed.

On the server side, a plain waitDelay-style sleep isn't enough, because a vanished peer has to be told apart from a server shutdown. I'll poll the socket for POLLRDHUP/HUP/ERR alongside the wake pipe. On shutdown, return false. If the peer is gone, skip the send but return true, so the connection probably keeps reading and executing the queued commands. Tests should cover a hold that delays only its own link, a hold that is consumed once, and a disconnect mid-hold that still applies the pipelined commands.